The start-up manager has no one place that says whether a disabled entry's Name, Path and Parameters survive being written as a store line and read back. Only the fuzzer checks by hand for "<>". Callers need a yes/no answer so that entries a store line cannot hold stay active rather than being stored wrongly.

Right now the knowledge of which entries a store line can hold lives only in the fuzzer. It checks inline for "<>" in the Name or Path, because those cannot be told from the separators. Nothing callable gives that answer, and line breaks are not covered at all, since a store line is a single line. I want a predicate next to FormatStoreLine and ParseStoreLine. It first rejects any part that has '\r' or '\n'. It then formats a StoreLine with no stored value, parses it back and compares. I prefer this round trip to hard-coding the "<>" rule, so the answer cannot drift from what the format really does.

The fuzzer should call the predicate and fail when it disagrees with the plain "<>" rule. It skips only when the predicate says no. Unit tests should pin down several things. "<>" in Parameters is held, and so are lone '<', quotes, tabs and empty strings. "<>" in the Name or Path is rejected, as are '\n' and '\r'.